Grid painting is slow. Every repaint of a grid draws the same few hundred code page 932 texts again, and each time Qt measures and lays them out from scratch. This makes scrolling and redrawing large views sluggish. Repainting should reuse that work from paint to paint. The output must not change: text has to sit at the same position and stay clipped to its cell as before.

Right now the cache only remembers the converted QString for each cp932 string. QtCanvas::textRect sets a clip rect on every cell and calls QPainter::drawText at y plus the ascent, so every cell is laid out again on each paint. QtTextMeasurer::textWidth also calls horizontalAdvance every time. Laying out text is the most expensive part of a paint, so that is the work I want to keep. I'll turn each cache value into an entry holding the text, a width for plain and for bold, and a QStaticText prepared for plain and for bold. Both are filled lazily, indexed by m_bold. I keep get() as a wrapper so existing callers still work. QStaticText draws from the top-left of the text box, which matches the classic canvas's (x, y). So drawMultiLine can start at rect.Top with no ascent offset.

The cached widths and glyphs are only valid for one font. GridWidget::setGridFont therefore has to clear its cache. The MaxCachedTexts flush still limits memory, because it clears whole entries. A second saving comes from skipping the clip when a text fits its cell. That fit check needs the cached width and metrics().height(), and its bounds have to be right. Tests should render real views into pictures and compare the result against the expected pixels, such as thick separators and marked rows.